The engine currently fixes the order of each sphere's interior list whenever a run writes either the data tree or a sphere file. Only a written sphere file actually shows that order. A run that only writes the tree should therefore leave the order free, so it can take the faster path.

Today the engine takes a flag, `_structures_written`. The command-line setup sets it when either `write_data_tree_file` or `write_sphere_file` is non-empty, and `execute` passes its negation into `choose_plan` as the "order is free" argument. The tree file is written before `execute` runs, though, so the tree's shape is settled before the plan is chosen. The only written output that reveals how an interior list is ordered is the sphere file. Tying the freedom to the tree file needlessly holds tree-only runs to the literal order. I'll narrow the flag's meaning rather than add a second flag, and rename it `_interior_order_shown` so the name says what it guards.

The rename has to reach the constructor parameter, the member, the header comments, the setup code and the test inspector's helper. The inspector's helper becomes `leave_interior_order_free`. A test should pin down that the fast run with the order left free gives the same clustering as the literal methods. It should also check that a run writing a sphere file still gets a deterministic interior order.